The screenshot program for the NFC-e flow already captures the NFC-e window, the status window, and the roll printouts for an authorised receipt and an offline one. It shows nothing of the same window when the company issues through a SAT device. Add that case, using the emulator. Capture the window for a paid sale, the SAT extract as the roll printer receives it, and the extract as the PDF the named printer's layout produces. This lets the SAT path be reviewed visually, and reviewers can check things such as the two barcode halves of the access key on the page.

Today the program builds a fake database and a fake authority through the test flow helper. It drives the NFC-e window for sale 1, then switches the authority to the no-answer mode and drives sale 2 to get a contingency receipt. Each run saves a PNG of the roll bytes, drawn as an Epson prints them, and the run for sale 1 also saves the window image. The overall result is an AND of every step, so one failed capture fails the run. There is no SAT path at all, even though the same window emits a CF-e when the company is configured for SAT.

To add it I need the flow helper to switch company 1 to SAT. That means setting the application type, activation code, signature, layout 0,08 and the device folders under the test directory. It also means pointing this terminal's DLL at the emulator and setting the till to 3. Finally it has to install a real `TDMSat` as the program's SAT module. The destructor must clear `DMSat` alongside the other globals so nothing dangles once the helper dies. The order setup should also fill `CPF_NOTA`, so the receipt carries a recipient the way the payment screen copies it for a known customer.

In this program I construct a `TDMSat` on the stack after the NFC-e cases and hand it to `comSat`. I then create sale 3 with two lines and change of 19,00 and reuse the existing `emite` and `bobina` helpers for the window and roll images. For the PDF, going through a print preview or a dialog would be fragile under Xvfb. It is simpler to read the stored XML back from `NFCE_MASTER` for that sale with `SITUACAO = 'T'` and pass it to `danfe::ImpressaoExtratoSat().pdf` with settings naming the PDF folder and the system name. That call returns its own generated path, and I want a stable file name, so I remove any existing target and rename the result onto it.

There are edge cases. If no row matches, the XML is empty. The extract code probably throws on that, so I catch `std::exception` and print the message, and the step then reports FALHOU instead of aborting the whole run. A failed rename also counts as a failure. The `TDMSat` has to outlive the window usage, and the helper's destructor clearing `DMSat` handles the teardown order, because the helper is presumably declared earlier and destroyed after the local.

The PDF is for eyes, but one property deserves a real test. The access key's two Code 128 halves must not touch, or a reader may scan them as one symbol. That belongs in the extract test suite. It should render the report HTML at the roll's 272-pixel width and find bands of rows with many dark transitions. It should check that the first barcode band is 30 rows tall and that at least 8 pixels, about 2 mm, separate it from the next band.